When a demo is edited so that a frame kept whole no longer follows the frame it originally followed, the saved demo can leave the game holding different configstrings at that frame than the original did. Examples are a cut that drops a configstring change, or a move that carries a frame past one. Entities are restored for such frames, but configstrings are not. Models, sounds and names can therefore come out wrong after an edit. The saved demo should make the game hold exactly the configstrings it held at each kept frame in the original, however long ago they were set.

Right now `WriteBlock` walks the messages and writes each complete frame with `WriteFrame`. The frame's budget is what is left of `kMaxBlockBytes` after the plain messages and the earlier frames in the block, or the full limit when less than `kMinFrameRoom` would remain. Configstring records travel as plain messages between the frames they stood between. A frame kept whole already carries its own entity base, so it shows the right entities wherever it lands. Nothing records which configstrings were in force when it came. After an edit, the game's configstring table at that frame is whatever the records before it in the new order left behind.

The snapshot is the natural place to fix this. I give `FrameSnapshot` a `ConfigStringOverlay` holding every slot that records set since the map began, filled from the timeline. The saver then tracks the same overlay as it writes: `AfterPlainMessage` feeds `svc_configstring` to `timeline_`. Before a kept frame, I compare held against wanted in one ordered walk over both maps. A slot missing from one side falls back to `SignonConfigString`, because the signon is rebuilt from the document's tables. Each slot whose text differs gets a fresh `svc_configstring` record carrying the wanted text. That covers three cases: a slot set only now has to revert to its signon value, a slot set only in the snapshot has to be set, and a slot set in both but with different text has to be rewritten. I would rather emit these minimal corrections than resend the whole overlay, since a map can carry many configstrings.

Overflow is the awkward edge. A value longer than 63 characters runs into the following slots, which is why `SetConfigString` writes the tails. Corrections computed from two overlays kept that way should agree with what the game ends up holding. Budget also changes. Corrections before a join frame can be large, so once any were written, the frame gets the full `kMaxBlockBytes` rather than the remainder, and the corrections count toward the shared bytes. The running counter now covers corrections as well as frames. I still need to confirm that `timeline_` takes the snapshot's configstrings when the saver shows the frame, probably through `ShowFrame`, so that later diffs start from the corrected state.

For tests, the decoder's own configstring check only sees changes since the previous frame, and an edit moves those. I want a comparison of every configstring held at each paired frame, original against saved. I also want a helper that lists what the document holds at each frame for a given index. A test should cut out a configstring change and move a frame across another, then show that the held values match and that no block goes over the limit.